When sending a single file with plain XMODEM, the transfer is not treated as finished once the end of file has gone out. The receiver, rx, sometimes drops its answer to that end as it exits, so a successful send can look failed or hang. Once the end is out, the send should count as complete. At the same time, host text that arrives right after the end must still be read as the host's words, not taken as the receiver's answer.

Today allFilesAcknowledged() only returns true for YMODEM, when m_fileIndex has passed every file. A plain XMODEM send never reaches that state, so it depends on rx answering the EOT. rx answers the end only after about a second and now and then drops that answer as it exits. I'll make the check also true for non-YMODEM sends when m_state is EotSent. By then every data block has been acknowledged, and only the end is unanswered.

processSender() has a related problem. It treats EotSent in plain XMODEM as the last step, the same as BatchEndSent, and stops scanning for host words. A line that shows up soon after the EOT probably comes from a job on the host, not from rx. I'll record the time in sendEot() with a new timer, m_eotAt. The last-step case will then apply only once 900 ms have passed. Before that, text is still parsed as words. A test should cover three cases: a send whose final answer is dropped still completes, an early host line is seen as words, and a late line is treated as the shell coming back.